The inline Enter and Leave of CriticalSection are bloated. The rarely-taken plain (non-biased) locking path sits inline next to the biased fast path, so every call site grows. The biased path should stay small where it is inlined, with no change in locking behaviour.

Today Enter tries the biased path first. When that does not apply, it falls through to the plain path inline: a recursion check on m_owner, a compare-exchange on m_locked with a fallback to EnterContended, then AfterTakingLocked and the owner/depth stores. Leave is the same. After the bias handling it inlines the owner check, the depth decrement, clearing the owner, and an exchange on m_locked that calls WakeOne when the old value was 2. All of that gets copied into every caller, even though the biased case is the one meant to be cheap. I'd rather not force-inline or restructure the bias logic. Moving the plain halves out of line, as private EnterPlain and LeavePlain members defined in the source file next to EnterContended, keeps the header short and leaves the semantics alone.

The moved bodies must stay exactly as they are: the same memory orders, recursion counting, the early return when the caller does not own the lock, and the wake on 2. Tests should pin down recursive enter/leave depth, a no-op leave by a non-owner, and contended handoff waking a waiter.